Two shape classes answer the same transform-matrix interface, the shape transformer and the DrawingML FMX transform matrix, and each carries its own copy of the nine point, distance, size and user mappings. The copies have drifted apart. Sizes are scaled differently, and the transformer's way loses precision for EMU-scale shapes placed far from the device origin. Distances back to shape space are also derived differently. I want both classes to map through one shared behaviour, so that handles and bounds agree wherever a shape is shown.

Today TvxShapeTransformer keeps FMatrix_ShapeToDevice, FMatrix_DeviceToShape and FMatrix_DeviceToUser. Its size scale comes from the lengths of the mapped unit vectors, found by subtracting two mapped points. TDrawingMLShapeFMXTransformMatrix keeps FMatrix, FMatrixInverse, FDistance and FDistanceInverse. It takes scale from the coefficients with hypot, because subtracting two mapped points loses a few ten-thousandths of EMU scale beside a device origin. It inverts the translation-free matrix on its own, and its user mapping simply reuses the inverse. The transformer refuses a singular placement through TryInverse. The DrawingML class goes through DeviceToShapeMatrix, which per its comment takes a pseudo-inverse for a shape squeezed flat.

I'll move the matrices and the nine overrides into a shared mapping object, held by a templated base over the interface. The base is constructed from a matrix and a refusal message, so each class keeps its own wording: "Transformer placement cannot be inverted" and "The shape's device matrix cannot be inverted". A free helper would remove less duplication, since each class would still need its nine overrides. Transform_GetOrigin stays in each class because the origins differ. TransfromBoundsToDevice and OriginKeepingCenter will read ToDevice(), and InverseOfDeviceMatrix will go through the mapping too.

One edge needs care. RebuildMatrix replaces the whole mapping, so I must save the user matrix and restore it afterwards. Otherwise a rebuild would silently reset PointToShapeUser. I still need to check that the mapping takes the pseudo-inverse path for flat shapes and raises EvxDrawingMLException as before. The transformer now probably gains flat-shape support it lacked. Tests should pin that both classes give the same size and distance results at EMU scale with a large device offset. They should check that the user mapping survives a rebuild, that zoom 0 is refused with each message, and that a flat shape is handled the same way by both.